Several long lines in the deflate block-start and header-checking code are hard to read and run past the width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour.

In `dynamic_counts_sound`, the function returns a single line that joins `inflate::counts_acceptable(nlen, ndist)` and `inflate::code_complete(filled, deflate::MAX_CODE_LENGTH_CODE_LENGTH)` with `&&`. That line is much longer than its neighbours. The same happens in a few related places: the early fault return in `dynamic_block`, the one-line `acceptable` helper, the `build_huffman_table` call in `read_dynamic_header`, and the `BlocksLook` initialisers in `may_start_stream` and `may_start_block`. In each case I break at a natural point, such as after `&&`, after `=`, or between initialiser elements, and either align the continuation under the opening expression or indent it. I do not rename anything or introduce locals, so the logic reads exactly as before.

The combined `static_assert` on HLIT and HDIST counts is the one spot where wrapping alone reads poorly. I split it into three separate assertions, one per case. I also write the offset after the `FEWEST_*` constant. The sum is the same, and the three conditions that must hold do not change, although a failure will now point at one assertion rather than the whole group. Nothing here changes runtime behaviour. The check is simply that everything still compiles, the assertions still pass, and the existing tests still pass. Other files probably have long lines too, and these are worth a look for the same treatment.